The monkey UI test clicks every push button on every form except the one named CmdPrint. That is the only way the rectifier results report can be reached, so its printing path never gets exercised. It can crash, leave a document half-finished or come out empty, and the test would not notice. The monkey should press the print button like any other button, without real paper or a blocking dialog. Every report it prints should be checked: it should begin with the "Результаты расчета выпрямителя" heading and carry its body, including the transformer data section. The run summary should also say how many reports were produced.

Today the monkey sorts the child widgets of a window into edits, combos, options, checks and buttons. For push buttons it applies a single exclusion, `w->objectName() != "CmdPrint"`. I assume that exclusion exists because pressing print would open a real printer path or a dialog that stalls an unattended run. The cost is that the whole report-producing code never runs under random input, which is exactly where odd field values would surface as broken output.

The project has a report printer abstraction with a swappable factory: `SetReportPrinterFactory` and a `CollectingPrinter` that records text lines. I can drop the exclusion and, for the duration of the monkey slot, install a factory that hands out a `CheckingPrinter`. That printer derives from `CollectingPrinter` and overrides `EndDoc`, so the check runs when the report is closed. After calling the base `EndDoc`, it reads `Texts()`. It records a problem if the list is empty or does not start with the heading. It records another problem if there are fewer than 9 lines or no "Данные трансформатора" line. Problems go into `monkey.problems`, so they fail the run through the existing reporting, together with the last action. I prefer this to a separate targeted print test because it catches reports built from whatever random state the monkey reached. The wording "end its document once" is not enforced: a second `EndDoc` would run the checks again, but it is not rejected outright.

The factory is process-wide, so it must be reset even when a `QFAIL` returns early. A `qScopeGuard` that passes an empty factory handles that. The factory lambda captures a local `reports` counter and `monkey` by reference, and both outlive the guard. The counter is added to the final `qInfo` line so a run shows whether printing was actually reached. The setup code in another file now loads Qt's own Russian translations, probably for the print preview and input box buttons that the monkey may now meet.

The test should therefore pin down three things: the print button is pressed during the run, every report passes the heading and body checks, and the real printer factory is restored afterwards.